Replays don't record which content package they were played on. A replay made on different stage data can start playing back and then drift out of sync instead of being refused up front. The replay file also lacks what a watcher or a replay list needs: a name, when it was played, whether it was practice, how far it got, and where stages, attacks and hits fell.

Replays should store all of this, keep it through save and load, and reject bad values. A replay from another rules version or other content must be easy to tell apart from a damaged file, so the list can still show it. Newer game modes must also load.

Today `toPlist` writes the rules version, seed, mode, difficulty and similar settings, the key edges and the checks, and `fromPlist` reads them back. `fromPlist` refuses a file whose rules number differs, with "recorded by rules version N, this game plays version M". It also accepts only modes 0 to 3. Nothing ties a replay to the package it was played on, so a replay from other stage data only fails at its first mismatched check. Nothing the results screen or a replay list wants to show is stored either. The newer modes, probably practice among them, fall outside the mode range, so I widen it to 0 to 5.

I add these fields to both directions: content, practice, attack boss and phase, name, date, reached, marks and hits. The attack boss and phase are written only when a boss is named. Marks are written as [frame, kind, stage, phase, label] and hits as [frame, x, y, radius, bomb, stage, boss, phase, attack]. Reading them goes into a separate helper, so `fromPlist` doesn't grow further. Every watcher key is optional on read, and an absent key leaves its default. Any value that is present must be sound:
- Texts are capped at `kMaxTextBytes`.
- Attack phase is -1 to `kMaxPhase`.
- Reached runs from 1 to the profile's hidden-stage value.
- The date must be non-negative.
- Mark and hit frames must not decrease and must stay within `out.frames`.
- Mark kinds must lie between stage start and attack start.
- Hit coordinates must be finite numbers within plus or minus 1e6, and the radius must not be negative. I accept both integers and reals there, since a plist writer may store a whole number.

I could check content right beside the rules version, but I won't. The replay list still wants to display a replay of other content, so the content check runs last. When it fails, `out` already holds everything else in the file. A missing content key is refused with `kNoContentReason`, which says the replay predates replays naming their content. A different hash is refused with "recorded on other content (package H, this one H)", or "not mounted" in place of the second hash when nothing is mounted.

The list also has to tell "another version" apart from "damaged". Returning a separate status enum from `load` would ripple through every caller. Instead I make the three version reasons share a leading "recorded ", which means rewording the rules message to "recorded under rules N, this game plays rules M". `isOtherVersion` then just tests that prefix. The risk is a damage message that happens to start with "recorded ". The existing damage messages read like `"field" is not ...` or "mark i is not ...", but I still need to go over every problem string in this file and in `save`/`load` to make sure none begins that way.

Elsewhere, the session has to fill `content` from `packageContentHash()` when a game starts, and `reached` and `date` when the recording finishes, or fresh replays would fail their own content check. `keepReplay` should return the path it saved so the results screen can name it, and a practice game should not overwrite a best replay. The header needs the new limits and the documented reasons. A library helper for keeping a replay under a name probably belongs beside the session rather than in this file. This file now includes `<cmath>` for `std::isfinite` and the asset package header for the hash.

Tests should cover these cases:
- A recorded game's file round-trips every watcher field, with its content equal to the mounted package's hash and a date between the start and the end of the test.
- A file with its content key removed, or with a changed hash, is refused with the documented wording, `isOtherVersion` is true for it, and `out` still holds its name and marks.
- A different rules number also counts as another version, while truncated or out-of-range entries do not.
- Out-of-order mark frames, a non-finite or oversized coordinate, a negative radius and an over-long label are each refused.